Opening a serial port for each command currently disturbs the device. Every close drops DTR and RTS, which some devices treat as a reset or hang-up. Every open also throws away output that the previous command may not have sent yet. Reopening should leave the modem lines up, clear only stale input and let pending output finish.

Right now ApplySerialSettings clears the size, parity, stop-bit and flow-control bits and sets CREAD and CLOCAL. It leaves HUPCL as it was. If the driver or a previous user left HUPCL set, every close lowers DTR and RTS, so a caller that opens the port per command pulses the modem lines each time. I will clear HUPCL there together with the other cflag edits, because that is where every termios setting is decided. Toggling the lines by hand after open would come too late, since the close has already dropped them. In the settings table test, the starting cflag should include HUPCL, and the test should expect it to be cleared afterwards.

The second problem is in OpenSerialPort, which calls Purge, and Purge does tcflush with TCIOFLUSH. A close probably does not wait for the output queue to drain. The bytes of the command just sent on this port may therefore still be queued, and the next open throws them away. I will add a PurgeInput that flushes only TCIFLUSH and use it in OpenSerialPort. Stale received bytes still get discarded, and written bytes still go out. Purge stays available for callers that really want both directions cleared.